The JSON output of a fleet flash run has two gaps. The final summary never says which firmware each controller got when the firmware was picked per controller by its model. It also cannot tell a dry run from a real one: totals still say "flashed" for controllers that would only be flashed. Scripts that read the JSON need both. Separately, the JSON event writer should tolerate several controllers reporting at the same time without their lines mixing, so that runs can report concurrently.

Today outcome_object builds each controller's summary object from its address, optional host name and web port, name, and the success/skipped/interrupted flags. summary_json wraps those objects and fixed totals named flashed, skipped, failed, interrupted and not_started. Nothing in the JSON mentions the chosen firmware file or version, and nothing marks a dry run. JsonFlashWriter writes through a raw FILE*: it fwrites each line and then flushes.

I'll give both functions a SummaryForm parameter, defaulted so existing callers keep working. The table summary needs the same information, so the form and the firmware-member helper probably belong in a shared header, and I include "cli/firmware_summary.hpp" for that. When form.firmware is set, outcome_object adds fw_tag, firmware and firmware_version right after name. When form.dry_run is set, the summary gains "dry_run": true, and the totals switch to would_flash, skipped, failed, interrupted and not_started. The command has to build the form from the options and pass it through. Its exit status must also stop treating a lone dry-run outcome without a result as a usage error.

For concurrency, the writer holds no state of its own. It formats each object on the calling controller's thread and hands the whole line to a StreamWriter, which I assume serialises each write and flushes it; that still needs a check. Once that holds, calls() can report ObserverCalls::concurrent. Tests should pin down three things. A plain summary has no dry_run key. A dry-run summary uses the would_flash totals. The firmware members appear only when the form asks for them and are null for a controller whose model has no file.